Most main-window commands that used to answer only with an "is not available yet" box now do real work: new object, rename, delete, project switching, the About box, options, undelete, recompile, AutoDoc, the feedback mails and the object editor. The commands tests still expect the old placeholder messages. Dispatching every command source can now block on a real modal dialog. Reopening a project trips over the new synchronisation offer. The tests need to match the current behaviour so the suite passes again and keeps guarding the real features.

The commands test file still treats almost every tool and tree operation as a stub. `CommandsNotBuiltYetSayTheyAreNotAvailable` has a long table of ids and keys, each expected to produce an "is not available yet" box: creating objects, SQL/VSS sync, project browser, options, About, bug report, feature request, SQL query window, undelete, AutoDoc, script generator, recompile and switching projects. The popup check-out test expects "The object editor is not available yet." when the node's object has no open editor. Now that `EntryPoints` routes to `frmAbout`, `frmDocumentGenerationStart`, `frmRenameObject` and the real object editor, and `mdiMain` implements new, rename and delete, those expectations are simply wrong.

The table shrinks to the two commands that still go to `NotAvailableYet` in `EntryPoints`: 53, the SQL query window, and 67, the script generator. Every other row goes. The rest are covered by the dispatch test or by their own feature tests, and a row that no longer produces a box would only fail without saying anything useful.

The broad test `EverySourceReachesTheDispatcherWithItsKeyTopicAndTheHourglass` enables and triggers every action with a nonzero id, more than 80 of them. Several now open real modal dialogs with their own event loop, such as the About box and options. Those probably do not go through the fake `ui` service, so the test would hang. Queuing answers in the fake cannot help there. Instead I add a small `ModalCloser` in the anonymous namespace. It owns a `QTimer` with a 20 ms interval that closes `QApplication::activeModalWidget()` whenever one exists. The timer fires inside the nested loop of `exec()`, so each dialog is dismissed shortly after it appears. For a QDialog, closing amounts to rejecting, so no command goes on to do real work afterwards. I create the closer as a local right before the loop, so it covers exactly the dispatch loop and stops when the test ends. I need `<QApplication>` and `<QTimer>` for this.

The fixture's `open()` helper now answers the first-connection "Start Synchronization Process?" offer with No and asserts that the box appeared. In `RunTimeListsFollowTheProjectAndLeaveNothingOfTheLastOne`, the second opening is the same project already known to the store. It asks nothing, so that call becomes `open(false)`, and the comment says why.

In `PopupSourceControlCommandsActOnlyOnTheNodesOwnEditor`, the step where the node's object has no editor of its own now really opens one. The test should pin down four things:
- no message box appears;
- `FindOpenForm("StoredProcedure", "I" + a, 1)` finds a window, and it is not the unrelated `other` editor;
- the other editor records no calls;
- the database object, cast to `TAVROVersionedObject` (hence the new include), reports `IsCheckedOutByMe()`.

Afterwards I delete the last MDI subwindow. The next step opens the node's own `TestDocumentWindow` behind the other one, and a leftover real editor for the same key could be found first and muddle that step.

One edge case remains. If a command opens two modals in a row, the timer just closes each in turn, because it keeps ticking for the closer's whole lifetime. Only the two remaining stub cases still check the message text exactly.